Loading a snapshot has no way to put a cartridge's mapper type and bank registers back on the machine and make those banks visible in memory. After a reset, a restored game shows the wrong ROM banks. The machine needs to restore mapper state so that snapshots resume correctly.

Today the machine can load, eject and reset a cartridge. The test shows the state after ResetMachine: the type becomes Undetermined, RAM at 0xC003 reads 0, and with slot register 0x54, 0x8000 shows the power-up banks (it reads 2). Snapshot loading needs to reverse that. It has to set the saved mapper type, the eight bank registers and the seen byte, and then remap pages. Setting Cartridge state on its own is not enough, because the page pointers and slot selection would stay stale. So I'm adding a machine-level RestoreCartridge. It calls Cartridge.Restore, then UpdateCartridgePages(0xFF) to refresh every page, then SelectSlots. That keeps the remapping in one place, so callers can't forget it.

The test extends the Konami8K case. It captures Banks() before the reset and checks that 0x8000 reads 2 after the reset. After the restore it expects 0x8000 to read 5, 0xA000 to read 9, and the type to be Konami8K again. A second reset must still bring back the power-up banks, which shows a restore doesn't stick through a reset.